When the repeat lengths setting names a file of "locus<TAB>length" lines, the command's list of input files leaves it out, though it holds data, files and lists alike. That file should be listed as an input alongside the data, populations and matrix files, so a run's record shows every file it read.

Today input_files in the CLI returns only options.data, options.populations and options.matrix. The repeat lengths words in options.model.repeat_lengths can be "auto", a comma-separated list, or the name of a file, and when it is a file that file is read but never counted among the inputs. I don't want to repeat, in the CLI, the test of whether the words are a file, since that test belongs with the parsing in repeat_units_of. So the distance side gets a helper, repeat_lengths_file, that returns the named file or an empty string for auto, a list or empty words, and input_files calls it.

The empty case probably needs a look: populations and matrix may also be empty when unset. I should check that whatever consumes input_files already skips empty entries. A test should pin down that a file name appears in input_files while "auto" and a list such as "2,3,4" give an empty entry.